When the program ends on an error, its exit status today is an arbitrary number: 1, 6, 7 or 53. Scripts and field reports cannot tell these apart in any conventional way. The statuses should follow the usual Linux conventions and be documented in the manual page.

At present the `uscita` namespace holds four hand-picked statuses. `ErroreInterno` is 1, `ErroreDiCalcolo` is 6, `MemoriaEsaurita` is 7 and `FileNonCaricato` is 53. They mean nothing outside this program. I want to take them from <sysexits.h>, the codes other Linux programs use. A drawing that cannot be read or played maps to EX_NOINPUT. Running out of memory maps to EX_OSERR. A fault of the program itself maps to EX_SOFTWARE.

I fold `ErroreDiCalcolo` into `ErroreInterno`. An overflow or an invalid operation on a non-number is really a bug, not a separate category a script would act on. Keeping a fourth constant would need a sysexits code that doesn't fit. So `ErroreEsecuzione::codiceUscita` must return `ErroreInterno` for `Tipo::Overflow` and `Tipo::OperazioneNonValida`, and any other user of the dropped constant needs a look. The manual page needs a section listing the codes. Tests should pin each error kind to its EX_ value, not to the old numbers.